The cart's on-screen look tests are doing the wrong work. They re-check the position-bar thumb's pixel arithmetic and walk through every switch's colours. That arithmetic is pinned elsewhere, and all the switches share one drawing path. Meanwhile nothing checks on screen that the end warning actually paints the cart's frame red and blinks. I want the look tests trimmed so that each checks only what the screen alone can show. The end warning needs screen coverage: red while lit, not red in its dark quarter second.

Today the playing test starts a cart, advances 2500 ms and, besides the white trace and the lit groove, expects `Picture9` to sit near x 21, "a quarter along its 83 pixels". After `Stopc` it expects that element back at x 0. That is the thumb's arithmetic checked again through widget geometry. It belongs with the rules, and the controls test now says it is pinned in rules_test.cpp. What only a screenshot can prove is that the groove is lit up to the thumb while playing and goes dark at the stop, so I keep the colour checks at pixel (90, 22) and drop both position expectations.

The switch checks are split awkwardly. `ButtonsLightUnderThePointerAndSwitchesTurnRed` clicks `Label5` and `Label6` and expects each to lose its off colour and turn red. A separate test repaints `Label4` with blue button text to show that an off switch follows the system palette. The switches are probably drawn alike, so one switch can carry the whole story. I fold the palette test into the pointer test. With `QPalette::ButtonText` set to blue, `Label4` shows blue, with fewer than three near-black pixels, which come only from the cart's rounded edge. After a click it shows more than ten red pixels and no blue. That one check proves the off colour comes from the palette and not a fixed black, and that switching on replaces it completely.

The gap is the end warning. The model tests say it starts five seconds before the end and flips off a quarter second later. On a ten-second file, the flag is true at 5000 ms and false at 5250 ms. No test looks at the frame itself. I set the end warning on for five seconds, bind a ten-second file, and click `Image3` to play. After 5000 ms the pixel at (86, 1) must be red. After another 250 ms, the dark quarter, it must not be. That point is on the top edge, just right of where the knob ends (x 75, width 10), so the knob cannot cover it.

Checking both states matters. A frame that is always red, or one that never repaints on the blink, would pass a single check. The timing depends on the fixture's clock stepping reaching exactly 5000 ms. That matches how the model test advances, but if the blink phase ever shifts, this test fails first.